The opening-advertisement window pages through its images with its own connect, call, catch and close code. That code behaves differently from the window's start-up loads, which go through the shared server-call path and show the standard connection message when there is no connection. Paging should use the same server-call behaviour and show the same connection message. A page that cannot be fetched or shown should still leave the window, including its count, as it was.

Today the step inside REsimGoster handles the connection itself. It calls BaglantiAc(*baglanti, 1) and relies on that call's own message when the connection fails. It builds a TServerMethods1Client, asks for AcilisReklamAdet only when adetSor is set, fetches AcilisREklamVer(i - 1) and decodes the JPEG. Any Exception is swallowed and the connection is closed by hand. The result is a second, private version of what the start-up loads do, and its connection message comes from a different place than theirs.

I'll wrap the two proxy calls in CallServerHere and build the Sayfa inside its lambda. When the outcome is CallOutcome::NotConnected, I show BaglantiHatasi through MesajGoster, as the start-up loads do. The step's result gets data only when the call is ok(). Any other failure leaves it empty, so the window and its count stay unchanged, and the step still never reports a failure. I'll decode the image after the call, from the returned record, so the call itself covers only the server work. I'm assuming CallServerHere opens and closes the connection and catches the server exception, which is why the manual Close goes. That needs a look before I rely on it. A test should check three cases: no connection gives exactly one BaglantiHatasi message and an empty page; a server error gives an empty page and no message; a normal page carries adet only when the count was asked for and a decoded image only when a record came back.